On PipeWire, sound output still runs dry under load. On a busy machine, PipeWire's PulseAudio layer sometimes takes several cycles back to back after its process has been off the CPU, and the current default buffer cannot cover that. Separately, the timing of writes is late on PipeWire, because the reported read position lags and the code does not account for it. I want PipeWire playback to stop dropping out under load, and I want write dating to match what is actually heard.

At present PipeWireTargetFrames is 8192, twice the ordinary TargetFrames of 4096, because PipeWire's layer keeps less of what is asked. That reasoning is incomplete. The layer keeps half of the request, and when its process has been descheduled for a few cycles it pulls those cycles one after another. At 8192 frames that drains the queue. Doubling again to 16384 gives enough headroom. NORVALE_SOUND_FRAMES still overrides the size for anyone measuring a machine. A larger default only delays the start, since latency is counted, so the cost is acceptable.

The dating in DateNextWrite adds one cycleFrames/freq to Server.queued when Server.pipeWire is set. That covers the cycle the layer takes at a cycle's start and only sounds a cycle later. But the read position it reports moves a whole cycle at a time, so on average a report is half a cycle stale. Measurements at 1024 and 2048 frames, counting only the one cycle, came out 0.42 to 0.45 of a cycle late. I am therefore making the correction 1.5 cycles instead of 1. I am deliberately using a flat average rather than trying to track where inside a cycle the last report fell. The layer gives no finer position, so an average is the best estimate available. I am also updating the comments on the constant and on cycleFrames so they explain both facts.

A test should check that with pipeWire set, queued grows by exactly 1.5 × cycleFrames/freq. It should also check that the non-PipeWire path is unchanged and that the default target is 16384 when no override is given.